The AVX2 path for compositing premultiplied pixels at full constant alpha only handles eight-pixel steps quickly when they are all opaque or all transparent. Any step with mixed or translucent pixels is sent back to the SSE2 row routine, which means a function call and a narrower loop for every such group. Pictures with soft edges, gradients or antialiasing then lose much of the benefit of the wide path. Mixed steps should be blended directly at full AVX2 width, and the output must stay identical to the existing SSE2 and plain routines.

At present, OverPremulOpaqueRowAvx2 loads eight source pixels per step. If all eight alpha bytes are 0xFF, the source is the result. If the vector is all zero, the destination is left as it is. Any other step calls OverPremulRowSse2 for those eight pixels with k = 255. That is correct, but it costs a call and a pass through the four-pixel SSE2 loop on exactly the steps that need real blending. Pictures are mostly runs of opaque or clear pixels, which is why the fast cases work, but antialiased edges put mixed steps throughout the image.

My plan is to blend those eight pixels in 256-bit registers. I widen bytes to 16-bit lanes with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against zero. Because AVX2 unpacks within each 128-bit half, the low set holds pixels 0, 1, 4, 5 and the high set holds 2, 3, 6, 7. _mm256_packus_epi16 is also per-lane, so packing lo and hi puts every pixel back in its original position with no permute needed. I put the blend in a small helper, OverPremul4, which mirrors the two-pixel SSE2 one. It broadcasts alpha (word 3 of each pixel) with the shufflelo/shufflehi pair, computes d*(255-a)+128, applies the divide-by-255 rounding (x + (x>>8)) >> 8, and adds the source. The results must match the SSE2 loop bit for bit, including the unsigned saturation in the pack when a malformed source has colour greater than alpha. Writing my own blend instead of reusing the SSE2 routine keeps it inline, and copying its arithmetic exactly keeps the output the same.

For the range, d*(255-a) fits in 16 bits as an unsigned value (at most 65025), and adding 128 stays within 65535. The shifts are logical, so the signed mullo and add do no harm. The tail of fewer than eight pixels still goes to OverPremulRowSse2 with 255. I also need a zero vector next to alphaMask, and the comment above the function has to describe the new blending.

Tests should compare the AVX2 row with the plain reference on random premultiplied data. They need lengths that are not multiples of eight, steps that mix opaque, clear and translucent pixels, and some non-premultiplied sources with colour above alpha to check the saturation. Each of the eight pixel positions in a step should be checked so that a lane-ordering mistake would show up.